When the local test server is started non-durable and then stopped immediately, as a crash would stop it, saves that were already reported as committed can be lost. A committed save should survive such a stop, so tests that simulate a crashed server can trust that data reported saved is still there.

PgServer::Start builds the postgres options and, when durable_ is false, adds fsync=off, synchronous_commit=off and full_page_writes=off. With synchronous_commit off, the server reports a commit as done before its WAL record is written out. An immediate stop can then drop commits the client already believed were saved. fsync=off alone does not cause this, because the WAL is still handed to the operating system before the commit returns. An immediate stop of the server process, with the machine left running, keeps that data.

So I will remove only synchronous_commit=off. I keep fsync=off and full_page_writes=off for speed, and I leave the durable path unchanged. A short comment will explain why the setting is missing, so nobody adds it back. A test should start a non-durable server, commit a save, stop it immediately, restart it and check that the row is still there. Callers that rely on the speed of asynchronous commit are probably fine, but they may be a little slower.